When a guest spawns a child, the forked host process runs the child inside the parent's emulator: the parent's run never returns, and the child's whole run sits on top of the parent's call frames. A guest that spawns a program that spawns another, and so on, makes the host's stack grow with every level, so a deep chain could exhaust it. The forked host should start the child in place of the parent, at the same stack depth. The child still runs without the debugger or injections. Exit codes and fault signals must reach the parent's waitpid exactly as they do now.

Today `Process::run` returns a `RunResult`, but in a host process a spawn has just forked it never returns. `sys_spawn` records the new image through `k.end.become_child`, and the process then calls into `run_spawned_child`. That function copies the parent's `RunOptions`, clears `gdb_port`, `injects` and `keep_trace`, and builds a fresh run through `RunBuilder(...).child_of(...)`. It then maps a fault or kill to a signal, or calls `_exit`. The child's emulator therefore lives inside the parent's frames, and each further spawn nests once more. That nesting is the cause. It costs stack for every generation and keeps the parent's objects alive underneath.

I want `run` to return an `Outcome`: the result, plus an optional `ChildStart` when this process was forked by a spawn. The tree's loop then destroys the finished `Process` and constructs the next one from that start, so depth stays constant. I could unwind with an exception, or re-exec the host binary. An exception is a hidden return path through the emulator callbacks, and re-exec would have to rebuild the sandbox and descriptors. A plain return value is clearer. To let the loop build each generation from the same shared parts, the constructor takes one `ProcessSetup`. It holds the process's own options and the shared sandbox, fd table, counters, report files and trace. The kernel and `InsnCount` only need the counters, not the whole tree, so they take `SharedCounters`. The kernel takes `LimitOptions` rather than the full `RunOptions`, since the child's options differ from the parent's. Report writing moves into its own step (`write_reports`), which probably replaces `profile_path`.

There are edge cases. In the forked copy, `InsnCount`'s instruction lease belongs to the parent and must not be given back when the parent's `Process` is torn down, hence `forget_lease`. Other teardown also needs a look. One example is `Kernel`'s destructor discarding unfinished file streams: in the forked copy it must not remove the parent's temporary files. Likewise the parent's reports must not be written from the child. The signal-or-exit-code ending and the stderr line for a caught exception move out of spawn handling into the loop. They must keep mapping a fault to `fault_signal` and a kill to `SIGKILL`, and fall back to exit code 125 when any `std::exception` is caught.

A test should run a long chain of nested spawns and check that it completes without stack growth. It should check that each level's exit code reaches its parent's waitpid, and that a faulting grandchild shows its matching signal. It should also confirm that spawned children still run without debugger or injections.